Deleting a whole warehouse document, for example a delivery note with many rows, is slow. Each row's stock movements are looked up, taken back on the stock and deleted one at a time as the row is deleted. I want the deletion of a full document to handle all of its rows' movements together, in as few statements as possible, inside the same transaction. The end state must not change. Every movement goes. A counter-movement into the arrival warehouse goes when its causal has one. Lot details go. Stock in both warehouses returns to zero. Error messages appear as they do today.

Today GeneraMovimentoMagazzino handles a deleted row (StatoRigo 3) by itself. It reads the movement data, calls TrovaMovimento, calls StornaMovimento when a movement is found, then calls EliminaMovimenti. For a document with many rows, each row repeats that lookup, a stock update per movement read through a dataset, and its own delete. The per-row work is the cost. The logic is correct.

My plan is to let the caller open a "document deletion" window with IniziaEliminazioneDocumento. While that window is open, a deleted row's context is kept rather than processed. The check sits after LeggiDatiMovimento and CheckTabOpen, so the row's own checks still run and LeggiDatiMovimento can still skip a row by returning false. The window closes with EliminaMovimentiRinviati, or it is dropped with AnnullaEliminazioneDocumento after an error. I store the kept contexts in an optional vector, so "no window open" and "window open but empty" stay distinct. The caller side, which probably belongs in the document deletion code, still needs a look so these are called in the right places.

EliminaMovimentiRinviati first tries a fast path. When that path declines, it falls back to running the existing row steps for each kept context, so behaviour matches the old path. Errors are reported through ErroreMovimento on the row being handled and turn into false. The fast path declines in these cases: the rows differ in table, document type or head key; any row has cost, batch or serial-number handling; the stock is not this module's tEsistenze; there is no rows table; or there is no open transaction. It reads every movement of the head's rows (SubNumOrdine 0 and 1) in one query, locked FOR UPDATE on Postgres, together with a flag for lot details in DettQtaDoc. If any movement has lot details, it bails out to the row path, because those details must be deleted too and that path already does it.

To take stock back from plain values rather than a dataset, I split AggiornaProgressivo. A new overload takes a small value struct, and the existing dataset overload fills that struct and delegates. The counter-movement is reversed and deleted only when the previous causal's ConContromovimento holds, which mirrors StornaMovimento. The delete is a single ANY(array) on Postgres and runs in blocks of 500 placeholders elsewhere. If the deleted count doesn't match, it throws "Rigo di magazzino non trovato". The movements dataset may still hold rows that are now gone, so I reopen it if it has records.

Edge cases. A row with no movement is skipped. A counter-movement row is only taken when the causal calls for one. An empty kept list returns true at once. An invalid previous causal throws the same message the row path would use. The movement list is moved out and the optional reset before any work starts, so an exception can't leave a stale window open.

The test should delete a two-row transfer note whose causal has a counter-movement into warehouse 2. It should run once without lot details, which exercises the bulk path, and once with a lot detail on one movement, which forces the row path. Both runs should end with no heads, no movements, no DettQtaDoc rows and zero stock for both articles in both warehouses.